Every cluster tree the analysis builds today goes into one process-wide node store. Nothing frees those nodes until the main window closes, not even the nodes of passes the analysis throws away. Clusterings that run off the user-interface thread need a separate way to keep their nodes. Tests have to wipe the global store by hand between cases.

Each tree should instead belong to whoever holds it: the document and every window showing it. It should be freed when the last holder lets go, and discarded passes should be freed at once. The tests must still be able to count how many nodes a run made.

Today `ClusterAnalysis::MergeClusters` makes each node in one of two places. If the analysis was built with `m_ownNodes`, the node goes there, which is the route for clusterings off the user-interface thread. Otherwise it goes to `NodeRegistry::instance().create`. The merged node is then recorded in `m_root`, and `Run` clears `m_root` first. The header says plainly that deleting the analysis frees none of the nodes. A re-run pass stops building nodes once `m_rerunNeeded` is set, but whatever it built before that point stays in the registry. That is why the worked-study cases count nodes "including those of abandoned passes". The result is a store that only grows. Tests clear it in a `TearDown`, the cross-check clears it after each random study, and the main-frame test expects it to drop to zero when the frame goes away.

The cause is that node lifetime is tied to the process rather than to the tree. I want each analysis to own a tree object holding its nodes and its root, with that tree handed out as a shared pointer to a const tree. The document and several windows read the same tree; the participants tests compare `document.clusterTree` before and after a re-analysis. So shared ownership fits, and the tree is freed when the last holder drops it. I could make the per-analysis node deque the only route, but then the tree would die with the analysis. Documents keep trees much longer than the analysis that built them, so the tree has to be something the caller can take away. Once every analysis owns its own tree, the special thread constructor has no purpose, and analyses on different threads share nothing.

Each pass starts by creating a fresh tree in `StartPass`. That frees the previous pass's nodes automatically, so `Run` no longer needs to clear a root. `MergeClusters` adds the node to the current tree and sets it as the root. Child pointers become `const ClusterNode *`, because nobody edits a finished tree. A new call hands the tree to the caller. If there is no root, for example with fewer than two items, it gives back null rather than an empty tree. After the hand-over, `root()` should report null because the analysis no longer has a tree.

Tests still need to count nodes, so the tree type keeps two static counters. One is the total number of nodes ever made, which includes abandoned passes. The other is the number of nodes currently alive. Analyses may run on several threads, so these counters probably need to be atomic. Tests should compare differences from a starting value rather than absolute numbers, since other trees may be alive at the same time.

Other code has to follow. The document stores a shared tree in place of a raw `clusterRoot`. The main-frame test measures live nodes before opening a study and expects them back at that level after the frame is reset. The cross-check test uses the made-nodes counter and stops clearing anything. The participants-view teardown no longer clears the registry. Any caller of the removed thread constructor still needs a look, and so does anything else that includes the registry header.

The tests should pin down several things. The made-node count for each worked study should stay as before. After a run, the number of live nodes should equal the number of nodes in the final tree, which shows that abandoned passes were freed. A taken tree should keep its leaf order after the analysis is gone, and the live count should return to the starting value once the tree is released. With zero or one item, taking the tree should give null.